The knob widgets and engines wire their signals and slots through string-based connections. A typo or a signature drift in those connections goes unnoticed until runtime, where it shows up only as a console warning. We want every such connection checked at compile time, so mismatches fail the build.

In the StringKnobEdit constructor I have three connections that still use the SIGNAL/SLOT macros: valueChanged(QString) to onValueChanged, regExpChanged(QRegExp) to onRegExpChanged, and this object's valueRequested(QString) to the knob's requestValue. The editingFinished connection already uses member-function pointers. The macro form resolves names only when connect runs. If a slot gets renamed or a parameter type changes, the connection just fails and logs a warning, and the line edit quietly stops updating. I'm switching those three to &StringKnob::… and &StringKnobEdit::… pointers so the compiler checks them. None of these signals look overloaded, so no qOverload should be needed here. The combo box's currentIndexChanged is a different case.

The same conversion goes across the other knob widgets and engines. StringKnob::requestValue passes the signal to offerRequest, so that call probably has to take a QMetaMethod from fromSignal instead of the macro string. I should check that offerRequest accepts that type. The slots must stay reachable as member pointers. A test should confirm that editing the field still requests a value, and that a regExp change on the knob still reaches the edit.